The serial module's header exposes its internals as public fields. These include the serial port component, the receive ring and its index, the pad count, the reply flag, a send-complete flag and the last reply. Anything can read or overwrite them, and tests do so to fake states. The send-complete flag is set and reset inside one synchronous send, so it tells no one anything. There is also a second way to show the "no driver" warning that skips the lost-line check. Readers should get read-only views of these values. Tests should reach the port only through an explicitly test-only route. The send contract should be stated plainly.

Today TmdlGeneral keeps Comm1, RxBuffer, RxIndex, PadLength, ReplyReceived, SendComplete and LastReply public. SendCommand sets SendComplete false, calls Comm1->SendString, and sets it true again. Since the send is synchronous, no one can ever observe it false. I drop the flag and instead write into the SendCommand comment that the port has taken the line when the call returns. ShowNoDriver is a static second path to the warning, and nothing guards it with LineLostSince. I fold its body into ReportNoDriver, so every "no driver" message goes through the check and is suppressed when the lost-line message has already spoken.

I move the state into the private section with trailing-underscore names: padLength_, replyReceived_ and lastReply_. Callers get const accessors LastReply(), ReplyReceived() and PadLength(). LastReply returns a const reference so the bytes are not copied on every test comparison. Comm1 becomes private too. Members are initialized in declaration order, so the constructor initializes it after the dialogs, where it now sits among the private members. Tests still need the port to close and reopen it and to swap OnCommReceive. I give them PortForTests(), which returns a reference, so the name says who is meant to use it.

The tests are the main other thing to change. The serial-link fixture used to clear ReplyReceived by assigning to it. Now it has to go through real behaviour. Sending an empty line clears the flag, because SendCommand resets it, and the driver ignores a blank line. Passing LineHolder() as the request id keeps the current receiver, so routing is not disturbed. The waits tests switch to PortForTests().Close()/Open() and to LastReply(). Production callers that read PadLength or LastReply as fields, or that call ShowNoDriver, probably exist elsewhere and still need a look.

The tests should pin down that ring delivery and request routing behave exactly as before when observed through the accessors. In particular, a chunk ending in an empty line must leave LastReply() untouched. A failed send must still produce the single "ドライバと通信できませんでした。" warning with caption "ｴﾗ-", and a lost line must suppress it.